When the archived-beacon forwarder posts past receptions, the form body carries only the station fields. Stations that set TLE_FILE (with ALTITUDE and, optionally, DOWNLINK_HZ) in conf.ini want each posted beacon to also carry the satellite's look from the site at that beacon's reception time. Bad element sets should be caught when settings are read. TLE_FILE should resolve against conf.ini's folder for every program, not only for the predictor.

Right now Post takes a bare Station and builds the body with FormBody(station, bytes, beacon.rxMs). That leaves no room for anything derived from the orbit. I'll hand Post the whole ForwardSettings instead, since the settings are already in scope at the ForwardArchived call site. Post builds the body from settings.station, then appends settings.look->fields(beacon.rxMs) when a look is configured. Passing rxMs ties the geometry to the reception instant, not the send time, which matters because archived beacons go out long after they were heard. Without TLE_FILE the look stays empty and the body stays exactly what it is today.

The look comes from ReadForwardSettings. It reads the element file for the station's NORAD id with the site at ALTITUDE in kilometres (zero when ALTITUDE is missing) and passes DOWNLINK_HZ through. If that read fails, the forwarder refuses to start. Relative TLE_FILE resolution moves into ReadConfigFile, so nixa-predict's own path logic goes away. SharingKeys must carry TLE_FILE, ALTITUDE and DOWNLINK_HZ, with the numbers written at 17 significant digits so they read back unchanged. Tests should check that a body without TLE_FILE is byte-identical to before, that look fields are appended for the given rxMs, that a bad element file is rejected, and that a relative path resolves against conf.ini's folder.